When an SMTP send or connect fails because the connection itself has broken, the client still tries to say goodbye to the server with QUIT during cleanup. That happens after a send or receive failure, a wait failure, a closed connection, a silent server, or an SSL problem. The QUIT cannot get through, and its own failure can hide the error that actually happened. The caller should see the original error, and cleanup should not talk to a dead connection.

Today both `SmtpClient::Send` and `SmtpClient::Connect` catch any `ECSmtp`, call `Disconnect()` and rethrow. `Connect` already clears `greeted_` when the reply starts with "530", so a server that refused us gets no QUIT. Nothing similar happens for transport-level failures. `greeted_` stays true, and `Disconnect()` probably sends QUIT over a socket that is already closed or broken. That QUIT fails in turn, and depending on how `Disconnect` reports it, the second error may replace the first on the way out. The test for a refused QUIT shows that `Disconnect` can raise `kQuitRejected`, so the failure would be visible.

I don't want to sprinkle `greeted_ = false` at each place that throws. Instead I'll classify the error codes in one small helper. The helper is true for `kSendFailed`, `kRecvFailed`, `kWaitFailed`, `kConnectionClosed`, `kServerNotResponding` and `kSslProblem`. Both catch blocks will consult it before `Disconnect()`. Protocol-level rejections, such as a bad reply to MAIL or RCPT, keep the connection usable, so those still get a polite QUIT. In `Connect` the existing 530 condition stays, joined by an "or". Some classifications are debatable, for example whether every SSL problem leaves the stream unusable. Treating them as dead is the cautious choice. Tests should pin down that a server dropping mid-session surfaces `kConnectionClosed` or `kRecvFailed`, not a QUIT error, and that no QUIT is written after the break.